The EntryLock test that starts three threads together (a delivery loop, a timer-firing loop and a request loop) sometimes hangs for good in the Windows build under wine. The threads never get past the point where they wait for each other to start. The test should always get all three threads going and finish on every platform. Its purpose stays the same: the threads start together so that their entries overlap and the one-at-a-time guarantee is really exercised.

Right now the test holds its three threads with a std::latch of 3, and each thread calls arrive_and_wait before its loop. On the Windows build there is no futex, so the C++ library falls back to a mutex and condition variable for the latch. That fallback reads the count before it takes the mutex the condition variable waits on, and the last thread to arrive notifies without holding that mutex. A waiter can read a nonzero count, then lose the notification before it starts waiting, and sleep forever. That is the hang under wine. The latch itself is at fault, not the code under test.

I could try another standard primitive such as std::barrier, but it probably sits on the same fallback and could have the same gap. So I am writing a small StartGate class. Its constructor takes the thread count and keeps it in a plain int. A single mutex guards both the decrement and the wait. arriveAndWait locks the mutex, decrements the count, and if it reaches zero calls notify_all and returns. Otherwise it waits with a predicate that checks for zero. The check and the wait happen under the same lock, so a wakeup cannot be missed. The predicate also covers spurious wakeups. Because the gate is only used once, it does not need to be reusable. I will add a short comment explaining why std::latch is avoided, so nobody switches back to it.

The includes change as well: <latch> goes, and <mutex> and <condition_variable> come in. The three thread bodies swap arrive_and_wait for arriveAndWait. Apart from start becoming a StartGate of 3, nothing else in the test changes. The proof is that the test completes reliably under wine while still checking that entries from the three threads run one at a time.